ScreenFeed::start takes an optional X display string that silently switches it between two unrelated jobs: asking the desktop portal for its screen, or reading an X display directly. Callers pass an empty string to mean "use the portal," which is easy to get wrong and hard to read. The two ways of starting should be separate, clearly named entry points.

Today start(parent, xDisplay) branches at the top. If xDisplay is non-empty it rounds the X screen size down to even values for x264, fails with "the X display %1 could not be read." when GStreamer is missing or the size is not positive, and otherwise runs startPipeline with xSource. If xDisplay is empty it goes through the ScreenCast portal, which may wait on the desktop's dialog. RecorderWorker::doRecord builds a QString() or screen.display depending on the backend just to pick a branch. I'm splitting this into start(parent) for the portal and startOnX(parent, display) for X. That is clearer than a flag or enum argument, and the X body moves over unchanged, so its behaviour stays the same.

The header comments need rewording, including process() being "null before a start." The fallback implementation for other platforms needs both functions: startOnX can simply forward to start, so it still reports "it cannot be shared on this platform." doRecord picks the call by comparing *backend with X11Feed. A test should check that startOnX with an unreadable display returns Failed with the X message, and that start never touches X.